The zip writer hands every local header and every small member to the output sink as a separate write. With many small files, the collector thread (which every member passes through) spends its time making many tiny writes to the kernel. Archive output should reach the sink in large pieces, with the same bytes, the same error behaviour, and a correct byte count once the archive is closed.

Right now `Writer::Impl` builds its `OffsetWriter out` directly on the sink, so each header or small member becomes its own sink write. I will add a general buffering writer to the io layer and put it between the sink and `out`. It copies small writes into a fixed buffer, about 1 MiB here, and writes the buffer out when it fills. A write at least as large as the buffer goes straight through, but only once the buffer is empty. If something is already buffered, the write first tops the buffer up and flushes it, then sends the rest. That keeps the order of bytes intact. A size of 0 becomes 1 so the loop always makes progress.

The first error sticks. Every later Write and Flush returns it without touching the sink, and nothing is flushed on destruction, so an abandoned or failed run writes nothing more. `Close` therefore has to flush explicitly after `writeCentralDirectory`. `Size` has to subtract the bytes still buffered, and its comment should say it is meaningful after Close. On a partial failure, the count returned must be the bytes accepted before the error. Tests should pin down the exact sequence of write sizes for gathering and for pass-through, that a second Flush does not send an empty write, and that after an error no further writes reach the sink.